The edit, rename, fix-names and list commands each repeat the same steps to open an archive: check that the file exists, load the plugins, and pick one for the format. They map failures to exit codes separately. They should share that logic so they cannot drift apart.

Right now runEditCommand, like runRenameCommand, runFixNamesCommand and runListCommand, does three things. It returns ExitStatus::fileError when isArchiveFile rejects the path. Otherwise it builds a PluginCatalog with loadPlugins and calls selectPlugin. If that gives null, it returns ExitStatus::noPlugin. I want one helper, pluginForArchive, that returns a small result holding the plugin pointer, the status for the failure case, and the catalog. Each caller then checks only whether the plugin is null and returns the status it was given.

The catalog has to stay alive for as long as the plugin pointer is used. The edit, rename and fix-names commands also use the catalog later, so the helper keeps it reachable and the callers bind a reference to it. The list command needs only the plugin. The exit code for each case must not change. A test should confirm that a missing archive still gives fileError and an archive with no matching plugin still gives noPlugin, for each command.